The headless conversion and render paths have to set the project's current zone before applying a model. They do this only so that frame capacity is sized for the right zone, and SingleBank zones have different capacity. The wanted outcome: the zone whose capacity applies is stated explicitly when the model is applied, with no hidden shared state to set first.

Right now prepareHeadlessProject sets project.currentZone to 0 and then calls applyHeadlessModel. renderCommand sets project.currentZone to options.zone before its own call. applyHeadlessModel then calls project.applyFrameCapacity(lampCount), which probably reads currentZone to pick that zone's capacity. This is an implicit coupling. The editor now keeps its zone in editor.zone, and Project is losing currentZone, so applyFrameCapacity takes the zone as an argument. The headless helper has to follow and accept a zone parameter that it passes straight through.

I won't keep an overload that defaults to zone 0. The render command is exactly the case where the default would be wrong, so every caller should name its zone. prepareHeadlessProject passes 0, which keeps its present behaviour. The header comment needs updating, and any other callers still need a look. A test should render a SingleBank zone other than 0 and check that its frame bound comes from that zone's capacity.